The SH-4 CPU core hard-codes the machine's devices. Its slice routine ticks the timer unit, the system bus and the sound chip, and its frame-end routine advances the guest clock, re-arms the raster flags and polls the drive and input. The drive poll hangs on a single global function pointer. The recompiler's slice tick repeats much of this with its own ordering. I want the machine build to decide which devices tick every slice and every frame, and in what order. Both engines should complete a slice the same way, and a machine reset should leave no tick behind. The CPU core should not need to know which parts are fitted.

Today RunSlice runs the interpreted steps and adds a full slice to frameCycles. When that reaches kSh4FrameCycles it subtracts a frame and calls EndOfFrame, then calls PeripheralTick and CheckInterrupts. EndOfFrame bumps frameCount, g_guestFramesSinceRender and g_frameTicks. It also calls RealTimeClock::Tick and ResetRasterFlags, calls g_driveStatusPoll when bit 64 of the count is set, and polls input on IsInputPollFrame frames. The recompiler's TimeSliceTick does its own frame check, passes a bus-wait slice, calls PeripheralTick and CheckInterrupts, and runs the ARM7. So the slice's device work is split between two engines. The CPU file includes sound, maple, TMU and ASIC headers it should not need, and the drive poll is a special-case global.

I will leave the CPU with only its own part. RunSliceSteps runs the steps and counts the slice in frameCycles. EndOfFrame keeps its counters, increments g_frameTicks, then runs the registered frame ticks. The machine build registers the ticks in the order they are added. The slice ticks are Sh4TmuTick, then SystemBusTick, then AICA::Tick. The frame ticks are RealTimeClock::Tick, ResetRasterFlags, the drive tick only when the GD-ROM part is present, and the input tick always. That keeps the old order. g_frameTicks is still incremented before the polls, so the drive tick's bit-64 test and the input tick's IsInputPollFrame see the same count as before. I prefer ordered tick lists over another set of optional function pointers like g_driveStatusPoll, because adding or omitting a part then changes only the build.

The machine owns a single slice tick that both engines call, so the frame check and the interrupt offer live in one place. The recompiler calls it through g_machineSliceTick and marks the frame done when it reports a frame end. If no machine is built, that is a fatal error rather than a silent skip. I move PassBusWaitSlice ahead of the machine tick, since no tick reads the wait. The CloseRequested check stays. The machine test's frame loop must drive whole machine slices instead of RunSlice. A stop code other than E_STOP_NONE should still end the slice uncounted. Other callers of RunSlice or PeripheralTick probably exist and need a look.

Tests should pin down that a built machine has the drive frame tick, the TMU slice tick and the machine slice hook. After ResetMachine, all three must be gone, which means ClearMachineTicks must run on reset as well as on build. Frames must still advance under the machine slice loop.